Every reliable send on a conn tells every wait set that holds it, so a program that sends a burst of messages between waits tells the sets once per message, and each telling costs work the sets do not need. One telling per burst is enough, provided the sets still know about every send before they next sleep. What must not break: a burst sent after the conn has gone idle still has to be resent after the resend wait while the program only waits, with no datagram or keep-alive to bring the conn to a look.

Today send_rdm_held polls the conn and then calls __netlane_internal__waitset_notify(data) after every send, because the new message's resend is due later and a sleeping set has to learn of that due time. The notification is right, but it is repeated. Once a set is told, it looks at the conn before it sleeps again, and that look reckons the due times of every send made up to then. Any further notification before that look adds nothing.

I will put a send_told field on conn_data_t. A send notifies only when the field is clear, then sets it. Both __netlane_internal__wrapper_look and __netlane_internal__wrapper_wait_info clear it under the conn guard, since either one is the set looking at the conn and covers all sends so far. I could instead merge notifications inside the waitset itself. But the conn already knows when a set has looked at it, so a per-conn flag is simpler and matches what a look covers. The risk is the flag staying set when no look follows, which would silence every later send. I still need to check that a conn added to a set, or a set that is already awake, always runs a look or wait_info soon after.

The test pins down that risk. It sends one message and lets it be received, then waits on the set for up to 1500 ms so the first send's flag has long been cleared and the conn is idle. It then sends a burst of two and only waits. messages_resent in net_conn_figures must rise within roughly 800 ms, past the 500 ms resend wait, showing the burst's notification reached the set.